Reading a whole small file and listing a folder's entries are each written out by hand in several places: the Steam manifest reader, the game-list load, the inspect command, package listing, the shell path-length check and the subfolder scans. The copies have drifted apart. They differ in sharing flags, in whether long paths are supported, in how a missing file is told from an unreadable one, and in whether a failed read is noticed at all. I want one consistent behaviour everywhere, so that a fix made in one place reaches every caller and behaviour stays the same across features.

In this file, `ReadOneManifest` opens the manifest with `CreateFileW` and shares read, write and delete, because Steam keeps manifests open while it updates a game. It then does a single `ReadFile` into a 10240-byte NUL-filled vector. If the read fills the buffer, it gives up. Otherwise it searches the whole buffer for `name` and `installdir` and relies on the trailing NULs matching nothing. `ReadSteamManifests` runs its own `FindFirstFileW`/`FindNextFileW` loop. The loop skips `.` and `..`, skips directories, and keeps only names that `IsManifestFileName` accepts. Several other files repeat the same loop almost word for word, and the game-list code has its own private whole-file reader.

The root problem is duplication. The data-file reader does not pass its path through `ExtendedLengthPath` and does not share delete. `InspectDataIni` silently stops its read loop on an error. The data-file load works out "missing" afterwards with `GetFileAttributesW`. I plan to move these into a shared whole-file reader that takes a size limit and reports read, missing, unreadable or too large. I also plan a shared listing helper that calls back with each entry other than the dot entries and can be stopped early. I prefer this to promoting the private data-file reader unchanged. That reader hard-codes `kMaxDataFileBytes`, cannot tell a missing file from an unreadable one, and does not share delete, which the manifest read needs.

For the manifest, I express the old rule as a maximum of `10 * 1024 - 1` bytes. Today a file of 10240 bytes or more fills the buffer and is passed over. With an inclusive maximum of 10239, the same files are passed over. I need to confirm that the shared reader treats its limit as "no larger than", as the old data-file reader did. The search now runs over exactly the file's bytes, so nothing depends on NUL padding any more. Reading in a loop until end of file also removes the case where one `ReadFile` returns fewer bytes than the file holds. The shared reader has to share read, write and delete and use the extended-length path, and the comment moves to say that. This widens sharing for the game-list file as well, which seems harmless but is worth a look.

Beyond this file, every other caller switches over: the game-list load, `InspectDataIni`, `ListSubfolders`, `ListPackage` (which still needs the system error), the shell path check, and `AnyEntry`, which needs early stop. `AnyEntry` drops its own empty-folder guard, so the shared listing must refuse an empty folder text rather than list the current directory. Includes of `win_handles.h` become unneeded in several files.

Tests should pin down the following. A 10239-byte manifest is read and a 10240-byte one is skipped. A directory whose name looks like a manifest is ignored. A missing or unlistable steamapps folder leaves `SteamGameNames` unchanged. A manifest held open by another writer with full sharing is still read. For the game list, a missing file gives an empty list without setting `gUnreadableDataFile`, while an unreadable one sets it.